When a post's URL list has good URLs followed by one whose file name cannot be stored, such as a directory path, the attach task first downloads and stores the good files. Only then does it fail and delete them. The whole list should be judged before any download, so a refused name costs no transfer.

Today TaskAttach::Start checks the list before downloading, but only by counting. Count walks the URLs with TakeUrl, resets cursor, and returns the count; Start fails with "Start too many URLs" if the count is over maxUrls. Each URL's name is checked by Accept only when Next reaches it. So in a list like one.txt, two.txt, /dir/, both files are fetched and stored, and then the later failure deletes them. The tests currently list that case under ALaterFailureDeletesTheFilesStoredBefore. I want to fold the name check into the pre-scan: replace Count with ListUsable. It walks the list once, fails on the first URL past maxUrls, otherwise runs Accept on each URL, resets cursor, and returns whether the list is usable. Start then returns early on false. Doing both checks in one walk avoids a second pass. I stop at the first problem so there is a single Fail. I assume Accept fails the task itself on rejection; that still needs a look, along with whether it is side-effect free when called twice per URL.

The header comment and declaration need to say this too. For tests, I move the "refused name" case out of the later-failure table and into UnusableUrlsAreRefused as good URLs before a refused one. That pins down that nothing is requested or stored. Not-found and unreachable-server cases stay as later failures, because they can only show up after downloading.